Several places turn an exception into a message for the person: the command runner, the per-file fault text, the calibration and the validation. Each does it separately, with slightly different wording and coverage. The calibration of the validation file even lets unknown exceptions escape. These messages should read the same way everywhere, and every exception should be caught.

Right now failureText, stoppedText and faultText each rethrow the exception in flight with their own try/throw/catch ladder. The calibration's failureText has an extra std::system_error branch about a thread that could not start. The validation's stoppedText mirrors it without that branch. calibrateSelf catches only std::bad_alloc and std::exception, in the past tense ("There was not enough memory…"). The CLI's runCommand and faultText repeat the ladder inline. I want one reader of the exception in this task-pool namespace, since all thread-spreading work already goes through it. CurrentFault returns whether it was a bad_alloc and the what() text. StoppedText then builds the three standard sentences around a work name such as "calibration" or "validation". The CLI sites keep their own wording on top of the fault.

Both helpers rethrow with throw;, so they must only run inside a catch block. With nothing in flight that terminates, and the header comments say so. Folding the system_error branch into the generic "The calibration stopped: WHAT" drops the thread-start wording, which I accept. calibrateSelf now catches everything, and its memory message changes to the present tense. The sites that no longer need <new> or <exception> drop them. Tests should pin the texts for a bad_alloc, for a std::runtime_error carrying its what(), and for a thrown non-standard value.